The IPsec tool runs in the system account, and its callers are about to check that its file cannot be changed by other users. Today the process helper cannot be told which file to run. For a quoted path it leaves the choice to the command line, so the file that runs may not be the one that was checked. The caller should be able to name the exact file. The command line should stay the same as now.

RunProcess joins the program, a space and the arguments into the command line, and rejects anything longer than kCommandLineCapacity - 1 with err::kInvalidParameter. Only for a bare name, one with none of backslash, slash, colon or quote, does it build an application path: the system directory plus the name, with ".exe" added when there is no dot. For anything else, such as the quoted IpsecToolPath, application stays empty and goes to RunAndWait like that. So the file that runs probably comes from parsing the command line, not from anything the caller checked. RunTool is going to check and hold IpsecToolFile through HoldTrustedProgram, so it needs to hand that exact path over.

I will split the function. The command-line building, the length check and the RunAndWait call move into a second entry point that takes the application path explicitly. RunProcess keeps its name resolution and then calls it. That reads more clearly than adding an optional parameter to RunProcess. It also keeps the "nothing runs rather than a different command" rule in one place. One thing changes: for bare names, SystemDirectory is now called before the length check. A failure there therefore wins over kInvalidParameter. Tests should check three things: the given application reaches RunAndWait unchanged, the command line still reads program, space, arguments, and an over-long line runs nothing. The header needs the new declaration.